Before the engine starts, the run flow has to break the engine command line into words so it can check the folders it names. Splitting on spaces and tabs lives only as private code inside the command-file code. The run flow needs the same splitting, with the same results.

Right now splitCommandText breaks text on spaces and tabs by itself, using a private isBlank helper. A run of blanks counts as one separator, and every other character stays in its word. The run flow now has to check the /p: and /pw: folders in the engine command line before starting the engine, so it needs exactly this splitting. A second copy could drift: if one side starts treating quotes or other whitespace differently, the folder check would see different words than the command file does.

So I'm moving the loop unchanged into a shared splitAtBlanks that takes a string_view, placed next to splitLines and splitNonEmpty. splitCommandText then just calls it, and isBlank goes away. The behaviour must stay the same. A test should fix it in place: leading, trailing and repeated spaces and tabs give no empty words, and any other character, including other whitespace, is kept inside its word.